Frame pairing in the fusion camera, which matches each frame from the frame sensor with its own exposure timing from the trigger edges, is spread across the camera classes today. Its queues, sequence counters, open/skip flags and loss counters sit loose in the private header, and the logic lives in the camera base's start, stop, reset and frame-handling paths. This makes the pairing rules hard to follow and to test apart from a live camera. The pairing should become one self-contained unit that keeps today's behaviour, the same limits and the same loss accounting.

In the private header, FusionCameraPrivate defines FrameTiming (exposure start and end plus a sequence), a FrameBuffer alias and QueuedFrame. It also holds a timingQueue and a frameQueue deque, both guarded by queueMutex. The camera base adds more state around them: framePairingOpen, skipNextTimingEdge, lastFrameSequence, lastTimingSequence and the dropped, lost, untimed and discarded counters. It also runs the FRAME_QUEUE_LIMIT drop-with-warning logic and resetPairingLocked. The start-sensor, reset, stop, queue-frame and frame-lost paths each change a few of these fields by hand, and the tests reach into timingQueue and frameQueue directly. The sequence rule is subtle: a lost frame uses up its number, and the first edge after a sensor start is skipped. Because of that, it should be owned and tested in one place.

I am moving all of this into a FramePairing class with no threads of its own. The header keeps FrameTiming and FrameBuffer as aliases of FramePairing::Timing and FramePairing::FrameBuffer, so the code that uses them does not change. The two deques become one `pairing` member, still under queueMutex. I keep the locking outside the class. That fits the documented lock order and keeps fusionCondition with the camera. The camera paths then shrink to calls such as frameSensorStarted, startRun, close, frame and frameLost.

The tests need timings(), frames(), setOpen and a Losses struct in place of their own PairingLosses. The class's own tests should pin down several things. Numbering counts lost frames, and a timing whose frame was lost is discarded. The frame after that is delivered untimed (0 to 0). The queue limit drops the oldest frame. Nothing is queued while pairing is closed. The first edge is skipped after a restart within a run but not at the start of a run.